The main window has no menu bar. Every command (save, open, print sheet, chart, open recording, about) can only be reached through a right-click context menu, the system menu, or a keyboard shortcut, so technicians don't discover them. We want a normal menu bar above the form with Arquivo, Exibir and Ajuda menus, plus a quit item. The bar should also show the link state (port and controller version, or "sem conexão"), how many unsaved changes are pending, and whether a recording is running. A technician's manual should open on F1, and the About item should give up that key.

Today the House constructor builds the two rooms and then, in one block, wires the main window's signals to the Workshop and ChartRoom. In that same block it builds the context menu, adds the actions to the window for their shortcuts, and fills the system menu. The window's shortcuts come from w->actions() and chartRoom->actions(), while the context and system menus use a hand-built files list, chartRoom->actions() and acao_sobre added by hand. There is no menu bar. The window's only passive status is what the form itself shows.

I'll split the constructor into listen() and buildMenus(). The wiring is getting bigger, and keeping signal connections apart from menu construction makes each part easier to read. listen() also connects TMainForm::formChanged to the Workshop's new formChanged slot. That slot computes the pending changes and emits pendingCountChanged when the count moves. buildMenus() defines three lists once: files, view and help. View now includes acao_alteracoes, and help holds acao_manual and acao_sobre. The same three lists feed the window's shortcuts, the new MainMenuBar, the context menu and the system menu. That keeps the "one set of actions" promise instead of each consumer rebuilding its own list from actions(). The quit action is created here because it belongs to the app, not to a room, and it calls MainForm->sairClick(). It appears only in Arquivo, after a separator.

I'm keeping the MainMenuBar in Parts as a unique_ptr rather than creating it on the window and forgetting it, because House needs to expose menuBar() and formArea() to tests. The bar gets its initial link text from default LinkFacts, which gives "sem conexão". After that, a lambda on linkChanged formats it as "port · versão X". The changes count goes through pendingCountText. The recording label appears only while recording is active, with the row count formatted in the Brazilian locale. Each of the three signal lambdas uses bar->bar() as its context object, so those connections die with the QMenuBar widget.

Destruction order needs care. The destructor already resets the rooms before destroyWindows(). I'll add parts.reset() before destroyWindows() as well, so the menu bar wrapper goes away while MainForm is still alive. Its widgets are probably parented to the window, and the wrapper must not outlive them or be destroyed after the window is gone. Whether MainMenuBar deletes its QMenuBar itself or leaves that to Qt parenting still needs a look.

Elsewhere, the Workshop gains acao_alteracoes and acao_manual. F1 moves from acao_sobre to acao_manual, and Workshop gets a destructor that deletes its top-level ChangesWindow and ManualWindow. House's header gains menuBar(), formArea() and the two private helpers. MainMenuBar has to place the form directly under the bar and grow the window by the bar's height, so the fixed-size form keeps its 794×576 area.

For tests, the startup test should pin down that the bar has a real height, that the form area sits at (0, bar) with size 794×576, and that the window is 794×(576+bar) with minimum equal to maximum. The workshop menu test should check the new items' names, texts and shortcuts, with About now having none and the manual on F1. The system menu test should expect nine trailing entries in the order files, view, help, and check that eight of them are enabled once connected.